The system-strings module has its own way of letting tests and the main frame swap behaviour. It has a status-text sink setter, a cursor port struct with two std::function members, and a private clock setter. None of them restores itself, so a test that installs one can leak it into the next test. The module should use the project's shared hook and clock mechanisms instead. Tests should then be able to replace the status sink, cursor display and time in a scoped way, and reset should put everything back to its defaults.

Today the module's state struct holds a StatusTextSink, a tick function and a CursorPort. ShowCursor and CursorReportedNow each check whether a port member is set and otherwise fall back to the Qt override cursor. now() asks the private tick and falls back to GetTickCount. SetStatusText calls the sink only if one is installed. Tests install these through setters and have to rely on ResetSystemStrings to clear them. Since this scheme is specific to this module, every test has to remember it.

I'll replace it with lumivo::Hook globals. theStatusTextSink defaults to a no-op lambda, so the status text is shown nowhere until the main frame installs a sink. theCursorShow and theCursorReported default to the renamed Qt helpers, showOverrideCursor and reportedOverrideCursor. Those helpers lose their port checks, because the hook now carries the override. The private clock goes away entirely: the status stamp and the busy-cursor swap read GetTickCount directly. I expect that to be the shared clock that clock::TestClock controls, so tests drive time through it rather than through a module setter. I prefer hooks over simply tidying up the setters because a hook's scoped() gives a restoring guard, which a bare std::function member cannot.

Call sites of the removed SetStatusTextSink, SetCursorPort and SetSystemStringsClock need updating, which probably includes the main frame. The header drops <functional> and includes the Hook header. Tests should check two things: that the status text reaches a scoped sink stamped with the TestClock time, and that the busy cursor alternates only after more than 400 ms with TestClock.advance. The StringTables tests probably move onto the shared test fixture so its resets apply to them as well.